Typed input into the form accepts text that it then quietly changes. A price per metre with more than four decimal places, such as "12.34567", is rounded and stored as 12.3457 without telling the user. Dates and amounts typed with Persian or Arabic-Indic digits, which users naturally type on a Persian keyboard, are not recognised as the same values written in Latin digits. Amounts with too many decimals should be refused with a clear message instead of rounded. Dates and amounts in Persian or Arabic-Indic digits should be stored exactly as their Latin-digit equivalents.

The parameterised test TypedInputTest pins what each kind of field stores or refuses for a given typed text. Today it expects "12.34567" in GhymatHarMeter to be stored as 12.3457 with no message. That is a silent change to what the user typed, and it goes against the test's own principle for dates, which are "checked whole, never cut first." The test's amount comment allows four decimals, so a fifth digit should be an error, not a rounding. Digits outside Latin also need handling. A date typed as "۱۴۰۳/۰۲/۰۵" or with Arabic-Indic "١٤٠٣/٠٢/٠٥" should become "1403/02/05".

I want to refuse over-precise amounts with a new message, «قيمت متري»: حداکثر 4 رقم اعشار مجاز است. It sits beside the existing priceNaN and priceLimit messages and follows their pattern. The refused case expects 0.0 to be stored, the same as the limit refusal. I could truncate instead of rounding, but that is still silent, and refusing matches how dates and the limit are treated. For digits, the plan is to turn Eastern digits into Latin ones before any checks run. That keeps the existing date pattern and the amount parser working unchanged. Adding those digits to every validator would spread the same fix into several places.

There are edge cases to cover. "12.3457" has exactly four decimals and must still be accepted, so the case that used to show rounding now shows the boundary. A grouped large value with five decimals, "2,500,000,000.55555", has to be refused for its decimals even though commas are stripped first. The decimal check also has to run on the original text, not on a value that has already passed through a double. A mixed case, "۱,۲۵۰.۵", has Persian digits with Latin separators and should give 1250.5. The existing grouped and limit cases must keep their results.

Outside the test, the field input handling probably needs two things. It needs a step that turns Persian and Arabic-Indic digits into Latin ones, and it needs a count of fractional digits that emits the new message. I still need to check which function carries out the amount parsing and whether the date path shares the same digit step.